The main window can only load data from a data-matrix file through Open or the recent-files list. Users who keep their tables in spreadsheets have to save them in that format first. I want them to paste a table copied from a spreadsheet straight in, with an Edit > Paste Data command that also answers to the usual paste shortcut. They should be able to save whatever is loaded, pasted data included, as a data file. There should also be a remembered option to take each object's group from its label when the table brings no group column. After a load, the size line should also show how many groups there are.

Today the form's loading path is narrow. ReadData reads a file, and its failures are reported either as a refused file (its own message, then "File error") or through the general error report, both naming the file. LoadSucceeded then takes only a path, so every success is assumed to come from disk. Pasted data has no path, so I split things up. LoadWithMessages runs any load callable and shows the same two kinds of message, naming a source when the failure itself does not. LoadSucceeded gains a fromFile flag, defaulting to true, so existing file loads behave as before. Pasted data probably should not go into the recent-files list or become the default save name, though I still need to check what LoadSucceeded does with the path.

On the analysis side, TAnalysisState now has LoadData, which takes a ready TDataMatrix, and SetGroups, which throws unless it gets one group per object or none at all. The table import builds its result aside and hands it back whole, so a failed paste leaves the current data untouched. The form therefore only needs to route the import through LoadWithMessages. It also keeps a TImportMemory built from the settings, probably so the import's choices carry over between pastes.

Groups from labels must not override real groups. I keep dataHasOwnGroups_ so that ApplyGroupsFromLabels acts only when the option is checked and the loaded table had no group column. The checkable menu item is saved under the GroupsFromLabels settings key. ShowDataSize rebuilds the size line with the group count, so it must run again after each load and whenever the option is toggled. Tests should cover these cases: a paste that fails keeps the old data; toggling the option off clears the derived groups but not a table's own; the option survives a restart; and Save Data As writes out exactly the groups that are currently in use.